Macro expansion is far slower than it should be when a macro is given long arguments that its body uses many times. The expanded line is built in full, possibly enormous, and only then cut down to the maximum line length, so memory and time go to text that is thrown away. Each expansion also goes through a general formatting routine just to produce the unique `\@` label. Opening a source or include file stats it more than once. Expansion should stay cheap and bounded by the line limit, with output byte-for-byte identical to today, including `\@` labels and stray backslashes.

Right now `Substitute` walks the macro body one character at a time. Every ordinary character is appended on its own, and only a backslash triggers the lookup for an argument number, `\#`, `\@` or `\\`. The output is allowed to grow without limit, and only at the very end is it resized to `kMaxLineLength`. When the body references a long argument many times, the intermediate string can become very large, and all of it except the first `kMaxLineLength` bytes is discarded. The `\@` case calls `FormatText("_%05u", {expansion_})` on every expansion, which is a general formatter used for a five-digit, zero-padded counter.

I want to change the loop so it copies runs of plain text in bulk. I'll use `memchr` to find the next backslash and append everything before it with one `append`. The loop condition will also check `out.size() < kMaxLineLength`, so expansion stops once the line is full. A single substitution can still push the string past the limit before the check runs again, so the final resize has to stay to trim that overshoot. Copying runs and stopping early is simpler than estimating the final length up front, and it keeps the existing escape handling exactly where it is. Unrecognised escapes still emit the backslash literally and let the next character be copied as text.

The edge cases are backslashes at the end. After the scan, `i` points either at a backslash or at the end of the input. If there is no character after it, a lone trailing backslash has to be written out as before, and if the scan simply reached the end, nothing more is added. For `\@` I'll format `expansion_` with `std::to_chars` into a small buffer and left-pad with zeros to five digits. That matches `%05u`, including values with more than five digits, which get no padding and are not truncated. I need to check that `expansion_` is an integer type `to_chars` accepts, and add `<charconv>` to the includes.

On the file side, `OpenForReading` already stats the descriptor to reject anything that isn't a regular file. After that, `PushFile` and `Include` call `Identify`, which runs `fstat` again just for `st_dev` and `st_ino`. I'll give `OpenForReading` an optional `struct stat*` out-parameter filled from the stat it already has, and delete `Identify`. Both callers will read device and inode from that result. In `Include` the struct is value-initialised, so it is always defined on the failure path too, and both the direct and the case-insensitive attempts write into it.

I'll also drop the `fcntl` call that cleared `O_NONBLOCK` after opening. Only regular files get past the check, and the flag has no effect on reads from them. That saves two more syscalls per open. Any other callers of `OpenForReading`, and its declaration in the header, have to pick up the new parameter. They can pass null where they don't need the stat result, so I still need to search for them.

Tests should pin several things. `\@` should expand to `_00001`-style labels and handle a counter past 99999 correctly. A trailing backslash and an unknown escape like `\x` should pass through unchanged, and `\\` should still collapse to one backslash. A macro that repeats a long argument many times should expand to exactly `kMaxLineLength` characters of correct content. Recursive-include detection, which compares device and inode against open `FileSource` entries, should still fire. Opening a FIFO or device should still be rejected.